When a saved .CNF configuration is loaded into a fleet of devices, from the GUI or the command line, each device's history records that a load happened but not which file it came from. The file name should appear in the history so operators can later tell which configuration a device received.

Today FleetCommands::loadIntoChosen reads the chosen file and hands only its text to run, which passes it to loadIntoFleet. From there loadConfigurationInto calls noteConfigurationLoad with just the configuration list. The file name is lost as soon as the file is read, so the history entry has nothing to name. I want the text and the file name to travel together, so I'm bundling them into one value. That keeps the signatures of run, loadIntoFleet and loadConfigurationInto from growing a loose extra string that callers could swap with the text by mistake.

I'll take only the base name from the chosen path with std::filesystem::path(...).filename(). The full path is local to the workstation and says little in device history. The Reboot path passes an empty value, and that does no harm because only the load branch reads it. The CLI fleet load needs the same treatment, using its first positional argument as the path. noteConfigurationLoad has to accept the name, and its other callers probably need a look too. A test should check that a fleet load records the bare file name, without directories, in each device's history.